When an event log record is read, each item's string "Name" is first built as a separate string value and stored in a list. Only when the item ends is it moved into the named dictionary as a key. For logs with many named items, this costs an extra string allocation and copy per item, on a path that runs for every record. The read should build each item's name only once, directly as the dictionary key. The resulting record must stay exactly the same: trimming, which value wins under a repeated name, and the handling of unnamed items.

Today, when `String` sees a plain item-level string while building, with the target being a list, it pushes `builder_.stringValue(text, length)` into that list. This applies to `itemName_` as well as `itemText_`. At the end of the item, if there is text and `names[0]` is a STRING, `named_.insert` moves that string in as the key and the first text as the value. So every name becomes a `Dynamic::String` that exists only to be moved into the key.

The builder now exposes `stringBytes`, which returns the bytes, trimmed when asked for, as a `std::string_view`. The dictionary offers `findOrAdd` with an explicit `hash`, as the xml element path already uses. I can therefore keep the name as a view into the reader's text, which lives until the read ends. The string list for names stays empty in that case. At item end I call `findOrAdd` on those bytes and placement-new the first text over the slot only when the entry is new. A fresh slot holds a NIL, so nothing leaks, and under an existing name the first value stays. That matches the "first value stays" rule in the JSON handler, but I still need to confirm that the old `insert` also kept the existing entry. I keep the old `names[0]` branch for names that arrive by other routes.

For edge cases: an item with no text still goes to `unnamed_` even if a name was read. `hasItemNameBytes_` must be cleared with the other per-item state, or a stale view would name the next item. I also need to check whether a second "Name" in one item can reach this branch, because a later one would overwrite the view where the old code took the first. Tests should pin down trimmed names, duplicate names keeping the first text, a named item without text, and a record with consecutive items so that no name carries over.